Re-creating the window leaks. Each time, every registered image gets a new GL texture name, but the old names are never deleted, and the program's resident memory grows by about one atlas image per re-creation. On platforms where SDL keeps the GL context, the old names stay live textures. Repeated re-creation should leave GPU and process memory flat.

Today recreate_surface calls sdl_surface_init and initGL, then walks texture_slice::reconstruct_registry and calls construct() on each image. construct() uploads under a fresh name and never deletes the one it held before. Whether the GL context survives the new window depends on the platform; SDL keeps it on X11 when the mode is unchanged. When it survives, each old name is a leaked texture. When it doesn't, deleting those numbers later could hit whatever texture now holds that number in the new context. So I'll give every name back with release_textures() before the window goes, while the names are surely valid. Each image keeps its pixels and its registry entry, so the walk afterwards still rebuilds everything.

There is a second leak. Freed image blocks get pinned by small records placed in the holes, so the heap keeps growing. After the walk I'll call malloc_trim(0), only under __GLIBC__, to hand free pages back. Tests should pin down three things: after release_textures the texture is 0 and the old name is no longer a texture, the registry size is unchanged, and a re-upload reproduces the pixels.